Moving messages cannot be bounded by the caller today. Neither issuing a move nor waiting for its result takes a context. A client that needs a deadline or cancellation can hang on a slow server while the copy's reply, the capability check, or the later flag and expunge steps are awaited. Move and its Wait should honour the caller's context, like the rest of the client does now. Giving up must never lead to the originals being flagged or expunged when the copy was not confirmed. If the copy later turns out to have succeeded, the caller must be told that the originals were left in place.

Right now Client::Move calls Caps() and then cmd->wait() with no deadline. Only if the copy succeeds does it go on to issue Store with \Deleted and, when UIDPLUS is there, the expunge step. MoveCommand::Wait returns a std::pair of data and error. It waits on the copy, then closes store_ and expunge_, also without a context. The client is moving to a model where every blocking wait takes the caller's context first. For a tagged reply, a done context ends the wait with the context's error while the command stays pending and its reply is still read. Move has to join that model, and the result type becomes util::Partial<MoveData> to match the other commands and the wrapper's ResultOf.

The hard part is what a done context means in the middle of the fallback sequence. Once COPY has been sent, giving up on its reply does not undo it; the server may still copy the messages. Going on to flag the originals on an unconfirmed copy could delete the only copies. Treating it as a plain failure could lead a caller to retry and duplicate. So when awaitOutcome(ctx) fails inside Move, I record that error in the command's stopped_ and return without issuing anything that removes the originals. The comment there has to be exact: a copy the server refused shows up again when Wait re-awaits the outcome. A copy abandoned by the context may later complete.

In Wait, I await the outcome with the caller's new context first. If that still fails, that error is returned as before. If the copy did finish and stopped_ is set, I return the collected data together with an error, wrapped with Copied. It says the messages were copied but the originals were left in place. That keeps the caller from undoing a move that actually copied. The later steps keep their "say only what is known" reporting, but store_->Close and expunge_->Close now take ctx so they cannot block forever either. Both Caps calls take ctx too. Store itself is only issued, which never waits for its reply.

Tests should pin down four cases. A context cancelled before the COPY reply, followed by a server OK, must send no STORE or EXPUNGE on the wire. A later Wait must then return the copy data with the "originals were left in place" error. A COPY answered NO must still surface that NO from Wait. A context that ends while store or expunge is being closed must not hang and must report honestly. Callers of Move and Wait, including the interface wrapper, need updating for the new signatures.